The dashboard keeps one saved source for everyone on the machine. After a sign-out, or when another account signs in, the pill can restore and name the previous user's exchange account. The saved choice should belong to the signed-in user and be dropped when that session ends.

On-chain wallet reads also fail as a group: one failing read throws away the other two answers. A quiet refresh starts reads again while earlier ones are still out, so a back end that hangs never shows as failed. The accounts-failed page gives no sign that a retry is running.

Today the chosen source is saved under the single preference key "dashboard_source". Its display name is saved under "dashboard_source_name" as the id, a 0x1f separator, then the name. `_restoreSource` reads both no matter who is signed in. So after a sign-out, or a switch to another account, the next dashboard opens on the previous user's connection and its pill shows that account's name until the accounts are read. I want the key tied to the user. `savedSourceKey(user)` builds the key from the account id and returns an empty string when nobody is signed in. Every read and write then goes through that key, and an empty key means nothing is saved and nothing is restored, so the on-chain view shows. The name key becomes the same key plus a suffix.

Using per-user keys only stops the wrong user's choice from being read. I also want the old one gone once the session ends. The screen records `AuthService::currentAccountId()` when it is built and listens to `sessionChanged`. When the account id differs from the recorded one, it removes both keys for the old user, syncs Prefs, and records the new id. If the signal fires and the id is the same, nothing happens, so a repeat notification does not wipe a live choice. I make `savedSourceKey` static and public so the tests can write the saved source under the same key the screen reads. Their old writes to the literal "dashboard_source" need to change to use it.

The wallet load awaits three tasks, and a throw from any one of them lands in a single catch that fails the whole `LoadState<DashboardWalletReads>`. The balances then show as failed even when they answered. The partial-answer branches try to make up for this but only cover results that came back empty, not ones that threw. My fix makes `DashboardWalletReads` hold three `LoadState`s. Each starts with its own generation number, quiet when it already has a value. Each task is wrapped in `valueOrNothing` from task_end so a throw becomes "nothing" for that read alone. A small `settleWalletRead` succeeds or fails each state only if its generation is still current, so a failed read keeps its old value. The on-chain column then takes the struct instead of a single load state. `walletsUnavailable` becomes "balances failed and none held". The summary cards get their own stale and failed texts. The static `balancesOf` and `summaryOf` helpers go away.

`refreshQuietly` currently calls `_loadSources` and `_loadWalletBalances(true)` every time. A new read bumps the generation, so the earlier read's answer is dropped. If the back end hangs and the refreshes keep coming, no read is ever allowed to fail. I skip starting a read while one is still running, using `m_sources.isReading()` and the new `DashboardWalletReads::isReading()`.

The accounts-failed page is a plain failure view whose Retry calls `_loadSources` directly. If the shared cache answers synchronously, `renderBody` deletes that view from inside its own button's click handler. I replace it with a `LoadPane` and have Retry post the reload with `QTimer::singleShot(0, ...)`. `showSourcesPane` shows the spinner while the accounts are being read and shows the failure text only once the read has ended failed. It runs when a sources read starts, after `build()`, and when the pane is created.

Tests should check that the source is saved under the signed-in user's key. They should check that nothing is restored without a user and that another user never sees this user's choice. A session change should remove the keys, while an unchanged id should keep them. A single wallet read that throws should cost only its own card. A quiet refresh during a read that is still out should not start a second one. Retry should show the spinner and then the failure again.